The solver programs take command-line options they should refuse. Omberi, which has no choice of solution method, accepts `--solver=iterative`, silently ignores it and solves directly. Fentar accepts `--processes` larger than the cores the program may use, so Open MPI prints a page of text and then runs a single process. It also accepts a `--tolerance` tighter than double precision can reach, and the iteration then never meets it. Each of these should stop the program with exit code 2 and a clear message that names the problem and, where it helps, the allowed value or usage.

Today the programs parse options through `SolverCommand::SplitOptions`, which returns the remaining arguments, the choices and a `Fault` for malformed text. Nothing checks whether the option suits the solver it is given to. Only solids choose how their equations are solved, so for Omberi the options are parsed and then dropped. The process count and the tolerance are also passed on unchecked. The user gets no feedback, or a confusing page of MPI output, or an iteration that runs without converging.

The check has to depend on two things: the solver and the machine. I plan a `SolverCommand::OptionFault(solver, split, cores)`. It looks at the options actually named, which means `Split` has to record them in a new `Given` list, because `Choices` holds values rather than which flags appeared. It compares those names against `SolverEntry::Options()`, which lists `--solver`, `--tolerance` and `--processes` only for `Analysis::Solid`. Passing `cores` in explicitly, rather than reading the machine inside the function, lets a test fix it at 4 and get a deterministic message. The tolerance floor goes in a constant, `LeastTolerance`, set to 1e-12, because a small solid stalls near 1e-14. The usage line is built by `Usage(solver)` so the refusal for Omberi can quote it: "this solver does not take --solver; usage: Omberi DATAFILE [S]   or   Omberi --json DATAFILE".

The edge cases sit at the bounds. `--processes` equal to the core count must pass and one more must fail. `--tolerance` exactly at 1e-12 must pass, and something like 1e-300 must be refused with a message pointing to the floor. A machine with one core is the awkward one. The existing test `solidSolverSharesTheIterationWithHelpers` always passes `--processes=2` and expects 1 back when `QThread::idealThreadCount()` is 1. Under the new rule that run would be refused, so the test has to ask for `std::min(2, Parallel::Cores())` processes and expect exactly that many. Using `Parallel::Cores()` also matches whatever count the program itself checks against, which may differ from Qt's ideal thread count. For that reason I include `Parallel.h`.

Beyond this file, the entry points of the programs probably need to call `OptionFault` right after splitting and exit with code 2 when it reports anything. That wiring still needs a look in each program's main.

In `wrongCommandLine` the tests should pin down three things. Running Omberi through `SolverCommand::Run` with `--solver=iterative` gives exit code 2 and the exact message. For Fentar with 4 cores, `--processes=4` yields no fault, while `--processes=5` yields "--processes=5 asks for more processes than the 4 cores this program may use; give at most 4". `--tolerance=1e-12` is accepted and `--tolerance=1e-300` is refused with text containing "from 1e-12". A small lambda gives precedence to the parse fault and otherwise returns the option fault. That keeps the assertions short and follows the order the programs will use.